When a round of a prize is stored and the next round of the same prize follows, the candidate pool should match what a fresh open would give. Under each-winning-once, that means the round's winners are removed and the rest is reshuffled. The database should not be read again to get there.

Today TCandidatePool::open reads the ids from TCandidateStore in ID order, shuffles them into m_order, and keeps only that shuffled list. After a round it has no way to rebuild the pool a fresh open would give. It could only reopen, which costs a database read and would also pick up rows the list manager has not yet announced. So I keep the ID-ordered list in m_idOrder, and close clears it. A new takeOutAndReshuffle takes the round's numbers, maps them to ids through m_loaded (the winners were on screen, so their numbers have been read), drops those ids from m_idOrder and from m_loaded, then copies m_idOrder into m_order, shuffles with the given random source, and resets m_position to 0.

When the rule is off, the caller probably passes an empty list, so only the reshuffle happens. A closed pool does nothing. The test should seed a fresh open with the random source copied as it stood before the stop. It should then compare order() under both rule settings, with counts of 35 or 40 and position 0. It also inserts a row behind the task's back to prove the pool is not reread.